Every feed download is written to one fixed name in the cache folder, "feed_download.tmp" for a document and "feed_picture" (plus the URL's extension) for a picture, before being moved to its cached name. If something else already sits at that name, such as a link planted there, the download is written through it into a file outside the cache. A feed and its picture should always land in plain files of their own in the cache. Nothing outside should be touched, and no stray temporary file should be left behind.

Today `FeedDownloadPath(cacheFolder, url, picture)` returns a fixed path in the cache. A document always goes to `feed_download.tmp`. A picture goes to `feed_picture`, plus the URL's extension when that extension is short and alphanumeric. `FetchFeed` clears `downloadPath_`, calls `HttpCli->Get()`, frees the receive stream and removes the file on failure. Because the name is known in advance and reused, whatever already exists at it decides where the bytes go. A link left there is simply followed.

I could keep the fixed names and delete them before each write. But that still depends on nothing appearing between the delete and the open. Writing each download into a new temporary file of its own in the cache folder removes the known name altogether. The file is moved to its time-stamped cache name only once the request has ended with a whole document. I'll keep `feed_download` and `feed_picture` as stems in the form.

The picture loader goes by the file extension, so the one part of the URL worth keeping is the extension. `FeedDownloadPath` therefore shrinks to `FeedPictureExtension(url)`, which returns "." plus the extension, or an empty string. The rules stay as before:
- the extension is taken from the URL path, so a query is ignored;
- it must be alphanumeric and at most `kLongestPictureExtension` characters;
- a dot inside a folder name doesn't count;
- a path climbing out with ".." still yields only ".png".

`QDir` and the fixed-name constants leave that file. The fetch and its cleanup probably move into one helper that also hands back a failure text for `ReportDownloadFailure`.

The unit test pins those extension cases. A form test should plant a link at each old name and check three things: the link's target is untouched, the feed and picture end up as regular files with the right bytes and a ".png" picture, and the cache holds exactly two files.